The command-line tool's end-to-end tests never exercise several situations users hit. A full disk or unwritable standard output should give exit code 2 and a clear message. It should leave any existing file unchanged, create no stray backup and send no setting. A hang-up should finish the current item, print the report and exit 1. A converter that rejects one query should still give a usable file with that item missing. Writing another device's identity items with `--with-identity` should be refused unless `--force` is given, but restoring a device's own backup should not need it.

The `Program` helper starts modbus-hart-config with `XDG_DATA_HOME` pointed into the temporary directory, waits up to 60 seconds, and collects exit code and output. It has no way to make the child's writes fail. So nothing at this level checks what "saved" means when the disk is full or standard output is broken. Nothing here checks the hang-up path, a converter that answers only part of the queries, or the unique-identifier guard for identity items either.

To simulate a full disk I want the limit on the child only. The batch tests use an in-process `FileSizeLimit` guard, but that would constrain the test runner itself. So `Program` takes a `fileLimit` and installs a child process modifier that ignores `SIGXFSZ` and lowers the soft `RLIMIT_FSIZE`. Ignoring the signal matters: a write past the limit should fail with an error the program can report, not kill it. For standard output, redirecting the child to /dev/full is simpler and more honest than a size limit. Both arguments default to no change, so existing callers are unaffected.

The `fullDisk` rows cover `read -o` to a file, `read` to standard output, `read -o -`, `diff` to standard output, and `write` whose backup cannot be saved. Each first reads a converter into a file and records its bytes and the number of backups. It then runs the command against a fresh default converter with a 1024-byte limit or /dev/full. It expects exit 2, and stderr naming either "Standard output could not be written" or "not saved". The file must hold the same bytes and the target converter must still be in its default state. The backup count must be unchanged, and no file named "-" may appear. That last check makes sure `-o -` means standard output and is not taken as a path.

For the hang-up I start a `write` against a simulator started with an extra flag, probably one that slows it. I read standard output until a "written and verified" line appears, which proves lines reach the pipe before the end, and then send SIGHUP. The process must exit normally with code 1 and list items as "not attempted" without any "failed". Stderr must say "Cancelled after writing part of the file.", and the converter's `configChangeCounter` must have moved.

For the partial read I fault command 161 with response code 64. `read` must exit 1 and name `instrumentCommand1` as not implemented. The file must still load through `config::LoadFile`, with the first instrument absent and the second instrument and the message present. Both `diff` and `write` of that file must succeed and leave the device as it was. Then I change the long tag in the file and add an `instrumentCommand1` entry by text replacement. `diff` must exit 1, report "longTag: different", and say that item could not be read from the device.

For identity, a file read from another converter and written with `--with-identity` must exit 2 and leave the target untouched. The message must mention the shared unique identifier and `--force`. With `--force` it goes through and the device id matches the source. The device's own backup, after a small change to `finalAssembly` so there is something to write, succeeds without `--force`. The program-side behaviour behind all this probably lives in the batch and report code, which the batch tests also cover. These tests pin the user-visible contract: exit codes, messages, and disk and device state.